TIFF files whose JPEG-compressed strips are self-contained streams fail to decode when the last strip is coded at the full RowsPerStrip height, even though the image needs only its first few rows. Today the decoder insists that the JPEG frame height equals exactly the rows left in the image, so such files are rejected with a bad-header error. Some writers produce files like this, and they are valid. The last strip should be accepted, and only its top rows should be used for the image.

In tiff_jpeg_block the JPEG frame gets checked twice. The first check follows read_quick_header and the second follows decode_scans. Both require d->width to equal im->block_width, d->height to equal rows exactly, and d->components to equal im->color_samples, and any mismatch gives ERR_BAD_HEADER. Here rows is the number of image rows the block contributes. For the last strip of an image whose height is not a multiple of RowsPerStrip, that number is smaller than the strip height. A writer that encodes every strip at the full strip height therefore trips the exact-equality test. The file is fine; the check is stricter than it needs to be.

I'll relax the height condition to a range. The frame must be at least rows tall, so every row the image needs is present. It must also be no taller than im->block_height, so it still fits within the block the working layout was sized for. I'll also stop duplicating the condition by moving it into one small helper that both call sites use, so the two checks cannot drift apart. The later jpeg_working_layout comparison against im->jpeg_layout_bytes still limits memory. The output copy probably writes only rows lines into out, but I need to confirm that the code writing pixels into out stops at rows and not at d->height. Otherwise the extra coded rows would overrun the destination.

A test should build a three-strip image 40 rows tall with 16 rows per strip, with each strip a standalone JPEG. The last strip should be encoded at all 16 rows, with its top eight rows in one colour and its bottom eight in another. Rows 32 to 39 of the decoded image must match the top colour within a small tolerance. That shows the decoder takes the leading rows and not the trailing ones.